Today the session client ignores several server commands. Voice and whiteboard grants or withdrawals, moderator status toggles, online-status changes, recorder start, stop and pause, "contents done" notices and client requests all arrive and go nowhere. As a result, a participant's speaking and drawing rights, the moderator indicators, and the recorder state never follow what the moderator or server decides. The client should react to each of these commands so that the room stays in step with the session.

Right now RegisterOwnHandlers only wires up the room-entry commands, ending with GetAccountAdditionalData, NotifyLoginEx and Token. None of the moderator-driven commands has a handler, so they are simply dropped. I want each command id to map to a Do* method declared on TDM. The paired commands share one handler, because the handler can read CB to tell them apart: GiveVoice with BanVoice, GiveBoard with BanBoard, and Start/Stop/PauseRecorder. That keeps the grant and withdraw logic in one place instead of mirroring it.

Handlers that change rights should accept the change only when it comes from a moderator. The FromModerator helper covers this: UID 0, meaning the server, or an attendee listed as a moderator. When the affected UID is our own, the own-rights flags (VoiceAllowed, BoardAllowed, FVideoAllowed) must be refreshed, as ApplyStatusPacket already does for status packets.

For GiveBanToEverybody I send one grant every 100 ms rather than in a burst, and the constructor connects grantTimer_ to SendNextGrant. That loop must skip the own user and stop cleanly once the queue is empty.

Tests should check several things:
- each command id reaches its handler;
- a voice or board change from a non-moderator is ignored;
- a change to our own UID updates the own-rights flags;
- ContentsDone adds the sender to DoneContents only once.